When another program holds the keyboard as a menu opens, or takes it while the menu is open, the menu learns this only by polling a special query that its loop checks on every pass. That is an ad-hoc side channel beside the ordinary message stream. It is not ordered with the input around it, and no window actually receives it. The loss of the keyboard should instead reach the menu's window as an ordinary cancel-mode message, in its proper turn among the queued input, and the menu should close on it with every level shut and nothing done. The tests should check for that message.

Today, when the menu's keyboard grab is refused or broken, RouteInput handles a queued MenuInputLost event by setting a flag in WinsysState, but only if the menuHeld boolean is set. It returns false, so no message ever comes out of the queue. TTeItemView::MessageLoop polls MenuInputLost() in its outer loop condition and again in its inner PeekMessage loop. After the loop, if the flag is set, it calls CloseAll. The effect is right, but the signal lives outside the message stream. The loop learns of it only between messages, and the window-system API carries a query function that exists only for this one case.

The natural carrier is WM_CANCELMODE, which is what a window hears when its modal state has to end. So I will have RouteInput turn MenuInputLost into a real MSG addressed to the window the menu holds input for, with the event's time and the current cursor position. To do that, the state needs the window and not just a boolean. menuHeld and menuInputLost become a single HWND, menuHold. HoldMenuInput sets it to the root ancestor it already passes to the backend, and ReleaseMenuInput clears it. The case for a menu that is already closed stays covered: if FindWindow(s.menuHold) fails, because the hold was released or the window is gone, the event routes to nothing. InputMayMatch also has to stop treating MenuInputLost as always matching and match it only against a filter that includes WM_CANCELMODE. Otherwise a filtered peek would stall on it or skip it wrongly.

In MessageLoop, the first look at a WM_CANCELMODE calls CloseAll, sets leave_ and returns true so the message is removed. The after-removal step must then ignore it rather than dispatch it. That keeps the "every level ends, having done nothing" rule, since nothing is lit or chosen, and it drops all MenuInputLost() checks and the trailing CloseAll. The message arrives after the input queued before the loss, which belongs to the menu, so that input is still handled in order. I could have kept the flag and just posted a message in addition, but then there would be two sources of truth. Removing MenuInputLost() from the header makes the message the only channel.

One edge case is the repeated let-go scenario. There, another program holds the keyboard as of the click and releases and regrabs it twenty times. The menu should be told once, not once per let-go. With a flag, repeats were invisible. With a message, each queued loss would become a delivered WM_CANCELMODE, so I have to be sure the backend queues the loss only once for that hold. Another case is the grab being broken by unmapping and remapping the window, after which another program grabs in the gap. That must still produce the message, and the menu must not take the keyboard back.

Both the header comment on HoldMenuInput and the one on QueueMenuInputLost should say the window hears WM_CANCELMODE, rather than describing the removed query.

The tests in the MenuHoldsInput fixture switch from MenuInputLost() to checking that tree.form received WM_CANCELMODE, pumping until it arrives where the loss is asynchronous. The refused-at-open test no longer asserts that the flag clears after release, because there is nothing left to clear. The let-go test pins the count: exactly one WM_CANCELMODE in the probe log for tree.form, plus the keyboard never being taken once the other program lets go. The gap test asserts no cancel-mode before the grab is broken, then that message afterwards.